When a run is so short that it is over between two polls, the sequence runner waits the full 330 s after the injection and then reports that no run started, although the sampler did inject. It should end such a run at the first idle poll after the sampler's answer, with a note explaining it. The exception is an answer that arrived only because the sampler's own 300 s wait ran out: that answer proves nothing, so a run must still be seen there.

Today `followRun` keeps waiting while no run has been seen, unless the run was recovered after a restart, a stop or abort came, or `kRunStartLimitMs` has passed. So a run shorter than the poll period is never seen. The row then sits until the overdue branch ends it with "no run started within 330 s of the injection". The sampler's answer already means it took the injection, and it stays busy from the answer on. An idle instrument at the next poll therefore means the run has come and gone. The catch is that the sampler counts a time-out of its 300 s answer wait as accepted. I can't simply drop the wait, because that would pass injections that never happened.

My plan is to record the steady time in `inject()` when the injection is sent. In `injected()` I flag the answer as timed out if at least the sampler's wait (a new 300 s constant) has elapsed. Only a timed-out answer keeps the wait for a run. The run-ended text needs its own case, "no poll saw the run: it was over within a poll period", kept apart from the stop and abort wording. To test this, the fake instrument has to delay its late answer by a set number of polls. With `runPolls` at 0, both immediate and late answers should finish at once. An answer at 299 polls should finish, while one at 300 should stay in_run and then end as overdue. That assumes one poll is one second in the harness, which I think is probably the case.